The PIRLS loop reads the family's working quantities (link, working pair, unit deviance, weight derivative) as static functions of the family type. A family with a shape parameter therefore cannot pass that parameter into the row loop. The rule for accepting or rejecting a trial step is written twice: once in the standalone step check and once inside the loop. Its tuning numbers (halving cap, step allowance, deviance-change floor, fallback ridge) appear as bare literals. I want working quantities taken from the family value, one shared acceptance rule, named constants, and fitted numbers unchanged.

Today `state_pass` and `pirls` alias `using W = Working<Family>` and call `W::unit_deviance`, `W::pair`, `W::link` and `W::dw_deta` as static members. That suits the parameterless families: Bernoulli, Poisson, the gamma and inverse Gaussian variants. A family whose variance or deviance depends on a shape value has no way to reach it through a type alone. So I'll build a value, `const Working<Family> work{ctx.family}`, in `state_pass`, in `pirls` and in `pirls_reject_step`, and call through it. For the existing families the object is empty, so the arithmetic and its order stay the same. The `Working` specialisations in the working header need matching constructors from the family value. I'm editing that header alongside, and I'll describe there how the value is built.

The acceptance rule now lives in two places. `pirls_reject_step` loops over rows, tests eta, mu and the unit deviance for finiteness, then returns false on the first iteration and otherwise `p_new - p_old > theta`. Inside `pirls`, the `reject_trial` lambda also rejects a non-finite `p_new` before the same comparison. These can drift, and they already differ on that one check. I'll pull the row test into `pirls_row_finite(eta, mu, d)` and the decision into `pirls_reject_trial(first, p_old, theta, p_new, rows_finite)`, and call both from the loop and from the standalone check. `state_pass` will use `pirls_row_finite` for its `finite` flag too.

Then there is a subtle edge case. Because the shared rule mirrors the lambda, `pirls_reject_step` will also reject a non-finite `p_new` when every row is finite. Before, a NaN `p_new` slipped past `p_new - p_old > theta` as false and was accepted. I think that is the correct behaviour for both callers, but whoever relies on the standalone check should know. The row loop in `pirls_reject_step` stops at the first non-finite row, as before. It still checks its size invariant first.

For the literals, `10.0 * 1.4901161193847656e-8 * (|p_old| + 0.1)` becomes `pirls_step_allowance(p_old)`. The cap of 100 halvings becomes `kPirlsMaxHalvings`, and `1e-30` in the relative deviance change becomes `kDevianceChangeFloor`. The fallback ridge `1e-12 * max(1, max|H_ii|)` becomes `relative_ridge(h0)`. I'll include the numeric header in the pirls header, where these are expected to live. Each replacement must give exactly the old value, or fits move. In particular I have to confirm that `relative_ridge` uses the same diagonal maximum and floor at 1, and ideally the same one the penalized solve uses.

`apply_inverse_link` has no callers left, since `state_pass` applies `inverse_link` per row, so it goes. `binomial_clamp` leaves the working header and probably moves into the shared numeric header. Its two comparisons must not change, because NaN is meant to pass through. The step labels in the comments (S1–S6, I1–I9, F1–F5) refer to a numbering nobody keeps. I'll replace them with the mathematics they stand for: P = D + βᵀS_λβ, the solve (XᵀWX + S_λ)β = XᵀWz, and the ridged fallback factor. I'll write the formulas with the same Unicode symbols as the header and the Gaussian closed-form comment.

Tests should pin down a few things. Coefficients, deviance, iteration count and the returned factor must match the previous results bit for bit for each instantiated family, including a case with no accepted iteration so that the ridged fallback runs. A trial with a non-finite row must be rejected on the first iteration as well. A non-finite penalized deviance must be rejected by both the loop and `pirls_reject_step`. On a later iteration, a rise of exactly the allowance must be accepted and anything above it rejected, and halving must stop after `kPirlsMaxHalvings` tries.